The simulated camera board cannot take new controller firmware. A host that writes a program into the controller's RAM with vendor request 0xA0 and releases the CPU gets a stall, as if firmware loading did not exist. On real hardware the controller then runs the loaded program and re-enumerates. The board should behave the same way. At power-up it should also boot from the image in its boot EEPROM, so the reported firmware version follows what is actually loaded. This lets host-side firmware upload and version handling be tested against the simulator.

Today the controller serves speed, version, acquisition, frame counts and recovery, and 0xA0 falls through to the default stall. Its firmware version is a const fixed at construction, so nothing a host does can change it. Plugging back in resets every part, but nothing reads the boot EEPROM. I'm giving the controller a program RAM with 0xA0 read/write, plus a pending-restart flag set when the CPU is released. The board's powerOn also boots the controller from the EEPROM contents, so the version comes from the boot image.

The board is the harder part. Releasing the CPU has to drop the board off the bus and bring it back as a new attachment, and the host must tell its listeners. The obvious route, reusing setPlugged, is wrong because it power-cycles the whole board. Only the controller restarts, while the EEPROMs, ADC, thermometer and lamp keep their state. So I'm splitting the work into leaveBus and rejoinBus. rejoinBus calls only m_controller.powerOn and bumps m_attachment, which invalidates old handles. The restart runs from handleControl, so I take the flag under the lock and then unlock before calling out. Otherwise the host's handler would deadlock re-entering the board or its own mutex. The handler is copied under m_handlerMutex, and when none is set the board does both halves itself. The host clears the handlers on reconfigure and in its destructor so no board calls back into a dead host.

The test that pins 0xA0 as stalling has to go. New tests should cover these cases. RAM reads back what was written. A nonzero wIndex stalls. Releasing the CPU changes the version, bumps the attachment and yields leave/join notifications. A replug reboots to the EEPROM image's version. Old handles fail after the restart.